A few lines in the register buffer helpers run past the column width the rest of the code keeps to, and some short functions are written on a single line. The files should be brought into the project's usual formatting so they read consistently and pass the formatter check, with no change in behaviour.

Two spots here break the layout the project probably enforces with its formatter. setWord squeezes its body onto one line after the signature. The beyond condition in SetFloat, which guards against narrowing a finite double that is larger than float's max, runs well past the column limit. In the related error counter code, single-statement ifs keep their body on the same line, and the exception table is packed onto one line. The fix is to reflow these lines: put setWord's memcpy on its own line inside braces, and break the beyond initializer after the equals sign. The logic stays the same, so the infinity clamp and the bit_cast into SetWideBits do not change.

I keep this to whitespace only and do not touch the expressions, because changing them would mix real changes into a formatting pass. No new test is needed. The existing tests for word/setWord and Float/SetFloat, including values beyond the float range mapping to plus or minus infinity, should still pass unchanged. Running the formatter in check mode should come back clean.